Loading a song copies the whole file on every call. The loader takes its bytes by value, and when a lenient reading finds a RIFF wrapper it copies the inner MIDI data into yet another vector. When many songs are converted in a row, each one costs fresh allocations even if the caller keeps a buffer it could reuse. Loading should read the caller's bytes in place, without copying them.

Right now `loadSongFile` takes a `std::vector<uint8_t>` by value. It passes it through `unwrap`, which either returns the vector untouched (under a strict reading, or when `isRiffMidi` says no) or builds a new vector from the span that `riffMidiData` returns. The resulting vector is then moved into `song.bytes`. Because of the parameter type, every caller that keeps its own bytes ends up making a copy. The scanner, for example, builds a vector from a span it already holds. I could reach for move semantics, but that still forces callers to give up their buffer for each song, which rules out reuse across files. So I'll have `loadSongFile` and `unwrap` take and return `std::span<const uint8_t>`. Then `unwrap` can simply return `riffMidiData(bytes)`, since that result is already a view into the input. `SongFile::bytes` has to hold a view as well.

The cost is lifetime: a `SongFile` now borrows from the caller's storage. Tests that passed `MidiFile(...).bytes()` temporaries straight into the loader would leave the song dangling, so each of them has to keep the bytes in a named local first. An empty braced argument no longer selects the overload unambiguously, so that test needs to spell out `std::span<const uint8_t>{}`. The checks on the short header and on division 0 keep their messages. Tests should confirm that those failures still come out, that track splitting still lines up with the file, and that a RIFF-wrapped file still loads. `convertSong` and the scanner callers will pass spans through as well.